The help file's path is held as text, so a program installed in a folder whose name is not valid UTF-8 gets a mangled help path and its help cannot be opened. The path should stay as the exact bytes the system uses, and the test support should match.

Today the platform's HelpEngine::command takes the help file as a QString, and Application keeps helpFile_ the same way. A folder name can hold any byte except "/" and NUL, so decoding it into a QString can lose bytes. The interface is moving to QByteArray, which keeps the path as the system names it. QString is kept for showing the path, through DisplayPath, and for the path TitleFromPath takes. That means every engine has to follow: HelpWindowEngine and the test engines. In this support header that is RecordingHelpEngine's Call::file and its command override, plus TestProgramFolder.

TestProgramFolder is worked out without the code under test, so it should return bytes too. I'll build it from canonicalPath plus "/" and pass that through QFile::encodeName. That way tests can compare it byte for byte with ProgramFolder(), which now returns an optional. Tests should check that the recorded file equals the set help file exactly, including for a folder name that is not UTF-8.